Across the test helpers that build SWF movies, the local `MovieSpec` variable is named `spec`. The name is vague, and in test files that also work with other kinds of spec (an `EditSpec` for text fields, for example) it is easy to misread. What the value actually holds is the movie header: version, frame rate, frame count, width and height. The local should be renamed consistently in every helper and test that builds one, including the load-movie helpers, the script-listing button test and the text-field movies. Test behaviour stays exactly the same.

Today helpers such as `framesMovie`, `childMovie` and `squareMovie` each declare a `MovieSpec spec`. They set fields like `version`, `frameRate` and `frameCount` on it and pass it as the first argument to `movie(spec, tags)`. Other test files follow the same pattern. The text-field file does it in `fieldMovie` and in `TextFieldDrawing.ScriptChangesShowInThePicture`, where it sets `width` and `height`. The script-listing button test does it too. In the text-field file, `fieldMovie` already takes a parameter `const EditSpec& e`, so "spec" there could mean either object. That ambiguity is the real reason for the rename.

I'm renaming the local to `header`, because the fields being set are header fields. The alternative would be to rename the `MovieSpec` type itself. That touches the builder API and everything that uses it, which is much more than the need calls for. Renaming only the locals keeps the change mechanical and keeps the type and the `movie` signature as they are. Whether the `movie` parameter itself is also called `spec` still needs a look. Aligning it would be nice but isn't required.

The edge cases are purely about completeness and shadowing. Every use inside a function has to follow the new name, or the build breaks, which at least makes a miss loud. I also need to check that no function already has a `header` variable in scope and that no lambda captures the old name. The three functions here only use the variable for field assignments and the final `movie` call, so nothing else in them depends on the name. I should grep the remaining test sources for `MovieSpec spec` so the convention ends up uniform rather than half-applied.

No new test is needed. The renamed helpers must produce byte-identical movies, so the existing LoadMovie, ScriptListing and TextFieldDrawing tests passing unchanged is the right check.